A long list placed in a modal dialog has no way to end that dialog when it has no rows or no item source. It simply ignores every event, so the dialog starts and then waits with nothing to pick. Such a dialog should close at once, as if cancelled. Also, the list's cursor should use the active colours only when the list window is active, not whenever `act_pass` is set.

Right now `LongMenu::HandleEvent` returns on its first line when the event is consumed, when `rows` is zero or when `source` is null. So in those cases it never sees `kEvModalBegin`. Only one branch in the switch ends the owning dialog, by setting the parent's `modal_result` to -1 and clearing `kCtlModal`, and that branch is never reached. I'll keep the consumed check first. After it, I'll catch `kEvModalBegin` while the list is empty or has no source and end the dialog right there. Every other event in that state still returns unhandled, as before. The parent update moves into one `EndDialog` helper that does nothing when `parent` is null. The existing branch then calls it too, so the two exits can't drift apart. I'm not clearing the flags from the constructor or when the source is set, because the dialog isn't running yet at that point. Modal begin is when the loop checks the flag. The modal loop in the window code is also learning to end boxes nobody can answer. This check still makes an empty list close on its own, with -1.

In `PaintCursor`, `lit` currently also counts `act_pass != 0`. That paints the active `acur`/`ascur` colours on an inactive list. Now it depends on `kWinActive` alone, so an inactive list shows `apass`/`aspass`. Tests should cover three cases. An empty-source list in a modal holder returns -1 from modal begin. A list whose parent is null does nothing. The cursor attributes follow window activity.